Every render workspace, batch planner and format probe allocates a container stack up front, even for runs that only read plain picture files and never open a disk image or archive. The stack is large, so this costs memory and start-up work for nothing in the common case. The stack should be made only when an input first names a container entry, or when a PC64 file has to be opened. Behaviour for every input should stay the same.

Right now read_render_input takes a container_stack by reference, so every caller has to own a live stack before it reads anything. The render workspace, the batch planner and the static stack in entry_format all create one with make_unique when they are constructed. Within read_render_input only two paths touch the stack: the CONTAINER:N form, where a parsed container path goes through open_container_path and read_entry, and a host file whose container type is PC64. A plain file never reaches either path. I will change the parameter to a reference to std::unique_ptr<container_stack>. A small helper in the anonymous namespace, made, creates the stack on first use and returns it. Each of the two paths calls made just before it uses the stack. The PC64 branch uses an if-with-initializer, so the stack is made only after container_type_of says PC64.

I prefer passing the owning pointer to making callers decide up front. The callers cannot tell ahead of time whether an input needs a container, so the allocation has to happen inside. Callers that reuse the pointer across inputs keep one stack, because made does nothing once it is set. The header, the two callers and the planner need updating: entry_format keeps a non-const static pointer, and the planner and workspace hold null pointers. Tests should check that reading a plain file leaves the pointer null, that CONTAINER:N and a bare PC64 name both create it, and that a second container read reuses the same stack.